When the arrays passed to the library have mismatched lengths, the error text depends on which call was made. Counting points outside the map reports "speed, torque and torque arrays of different lengths: 3, 2, 2", which names torque twice and lists a length that was never given. Writing points or a map only says "arrays of different lengths to write", with no names or sizes. Every such error should name the arrays actually passed and give their lengths, in the same wording everywhere.

In this file a private require_lengths helper always takes exactly three sizes and builds "speed, torque and <name> arrays of different lengths: a, b, c". That works for fuel and where, which really have three arrays. count_outside has only two, so it fakes a third by passing torque.size() twice with the name "torque". The message then names torque twice and shows three numbers for two arrays. The writer has its own helper that names nothing, and from_points and PointReader::read each build the message inline. So there are four copies, and they have drifted apart.

I'll replace them all with one shared require_same_lengths that takes a list of names and a list of sizes. Joining the names with commas and a final " and " gives "speed and torque" for two arrays and "speed, torque and out" for three. That keeps the existing three-array text the same, including the OutOfAnotherLength case. Making the old three-argument helper more flexible would still leave the writer and reader with their own versions. The shared function returns early when every size equals the first, so the success path stays cheap. The two lists are matched only by position, so each call site has to give names and sizes in the same order.

Once the helper moves out of the file, the anonymous namespace here is empty and goes away. The calls in fuel, where and count_outside change to pass explicit names. The tests should pin the two-array wording: count_outside with lengths 3 and 2 must give "speed and torque arrays of different lengths: 3, 2", and write_points with 2 and 3 must report "2, 3". The existing three-array case should keep passing.